When a QUIC client connect is awaited and the caller gives up partway, for example because shutdown wins a race against connecting, the wait for the work on the new connection's strand is not handed over cleanly. Connecting should hop onto its strand the same way every other connection operation does, so a cancelled wait ends cleanly.

Right now `connect` builds the credentials, makes a fresh strand and then `co_spawn`s `detail::connect_on_strand` onto it with `use_awaitable`. The feed client races `quic::connect_first` against `shutdown.changed()` with `||`, so the connect wait can be cancelled at any moment. A bare `co_spawn` wait probably does not pass that cancellation on safely to the spawned work.

The connection code's local `run_on` and `Server::accept` are moving to the shared `platform::runtime::run_on`, which is documented as passing a cancelled wait on safely. I'd rather route `connect` through the same helper than handle cancellation by hand again here, so all the strand hops behave alike. The strand is new, so the caller is never already on it. Only the cancellation path matters here, not the run-in-place shortcut. The arguments stay as they are: strand, endpoints, the moved `config` and `*creds`.

I still need to check whether this file uses `co_spawn` anywhere else before dropping any include. A test should cancel a connect while it is in progress, such as shutdown firing during `connect_first`, and check that it ends cleanly. An ordinary connect and accept should still succeed.